When an input box has a length limit and someone types or pastes text that ends in an emoji right at the limit, the emoji gets cut in half. The leftover half is then saved as "?". A child pasting a name can hit this easily. Entered text should never end up with a broken character: the answer should keep whole characters only, and an emoji that no longer fits should simply be dropped.

Right now `QtDialogs::inputBox` finds the dialog's `QLineEdit` and calls `setMaxLength` with `maxLength`. Qt counts that limit in UTF-16 units, not in characters. So an emoji, which is a surrogate pair, can be split when it lands on the boundary. The high surrogate stays, the low one is truncated, and `toStdString` turns the lone half into "?". I can't make the limit itself count characters. What I can do is clean up after it: on `textChanged`, drop any surrogate that isn't part of a complete high-low pair. If that changes the length, I set the cleaned text back and move the cursor back by the number of units removed.

Doing this on `textChanged` instead of only at accept time keeps what the user sees in the box the same as what gets returned. The handler only rewrites the text when something was actually stripped. That matters because the `setText` call fires `textChanged` again, and that second call then finds nothing to strip, so there is no loop. I only connect the handler when a limit is set, since that is the case where splitting happens. The test should paste 49 'a's, then an emoji, then 'b' into a box limited to 50, press Return, and expect exactly 49 'a's back.